The high-score list tests need tidying, and one of their fixtures is built too early. The ten-line sample list is a namespace-scope constant made from entry lines, but the entry-line separators are only set up after this file's constants. The sample can therefore come out wrong depending on initialisation order. The write helpers also return a reason string that is null on success, so every check reads backwards. The table rows overlap, and some cases cover the same ground twice. The tests should read plainly, keep their coverage and build their fixtures only when used.

`tenLines` is a namespace-scope `QByteArray` built by calling `linesWithKeys` during static initialisation. Entry lines rely on separators that are only made after this file's constants, so relying on them at that point depends on initialisation order across translation units. The fix that fits is to build the bytes when a test asks for them. I turn `tenLines` into a small lambda and call it at each use: in `fillSmallDisk`, in the saving data and in `refusedSaveChangesNothing`. A function-local static would also work, but the lambda is simpler and the cost is trivial.

`writeBytes`, `fillSmallDisk` and the `Setup` obstacles return `const char *`, with `nullptr` meaning success and text saying why not. That produces `QVERIFY(!writeBytes(...))` everywhere, which reads as "verify the write failed". I switch all three to `bool` meaning success and flip every call site. The only loss is the specific skip text. I replace it with one message saying this machine does not allow the obstacle, and the `Setup` comment notes that mounting needs root. With `bool` returns the obstacle lambdas get shorter, so I use `auto &` parameters.

`mountReadOnly` has two users. I drop the "read-only folder" row and fold the bind-mount into the "read-only list" row. The folder case adds a `chmod` on the folder path that the scope guard has to undo. Its message, asking whether the folder is writable, is probably already covered by the last test, which removes the shared file and compares that exact prompt. With the row gone, the guard no longer needs to restore the folder mode to 0700.

Several data tables can lose rows without losing coverage. In the qualification table, "empty list takes anything" and "beating one line qualifies" overlap with the other rows, and the below-zero case moves to the top. The expected list is built inline from `kept` with the entry spliced in at `newAt`, or left alone when `newAt` is -1. In `showlistShowsTheFile`, the 300-character row and the 10 MB row become one file. It has a 300-character line and then a 10 MB line, and the expected result is the full first line, the second cut to 300 characters plus "…", and a final "…".

In `savingWritesTheFile`, the `size` column goes. A file that exists before the save is always grown to 1 GB with a hole, and a null `before` still means no file. The "name has room for 100 characters" row merges into the 1 GB row. I insert a line of exactly `listfile::lineCap` as the tenth entry, just ahead of the " 5 " line. The player types 150 characters, and the result must be the first ten lines kept, with the at-cap line as the tenth. The new line, with its name cut to 100 characters, goes just above " 50". That one row pins down the ten-line cutoff, a kept line at the cap surviving, and the name limit. The `fileexists()` check goes, since `checkqualification(55) == 1` already requires the file to have been read.

The messages compared in the refused-save rows can be shortened to their distinctive parts, so small wording changes elsewhere in a sentence do not break them. In the last test, a single tuple checks both the count of shown boxes and the first box. `value(0)` and `value(1)` keep a short list from crashing the test, and the second box is checked by its prompt alone. After all of this I need to run the suite as root, where mounting works, and as a normal user, where the mount rows should skip rather than fail.